Reading a large catalogue is slower than it needs to be. For each item, every member's key is compared against the field-name table starting from the first entry, even though stored items list their fields in one fixed order. With hundreds of thousands of items, this wasted comparison adds up. Members in the usual order should match right away, and any order or set of keys must still be read correctly.

Today `fieldsOf` walks the object's members once. For each key it scans `kFieldNames` from index 0 until it finds a match. The one walk already avoids rescanning the object per field. The inner search, though, still costs about f+1 comparisons for the f-th field, so a well-ordered record takes roughly FieldCount²/2 string compares. I'll keep a `next` cursor holding the index just past the last field matched. Each key's search starts there and wraps modulo `FieldCount`. A record in stored order then hits on the first try. Sorting or hashing the names would also work, but the rotated linear search keeps the table as it is and handles any order.

Edge cases: a key not in the table still tries all FieldCount names and leaves `next` alone. Because of the modulo, the cursor of FieldCount after the last field starts the search at 0. Reordered or missing members are only slower, never wrong. A repeated key still overwrites its slot, as before. A test should check that shuffled, partial and unknown-key objects give the same result as stored-order objects.